After start-up, the process keeps holding several megabytes of memory that it freed while loading: image decoders and worker threads release their buffers, but the allocator keeps them in per-thread arenas and never hands them back. The resident size stays inflated for the whole session. Once the first frame is on screen, that freed start-up memory should be returned to the system.

NoteFramePresented currently returns early unless the PLATFORM_REPORT_FIRST_FRAME environment variable is set. When it is set, it marks firstFrameReported_ and prints the CLOCK_REALTIME wall clock as "first-frame-ns" for start-up measurements. The first presented frame is a natural point to say that start-up is over. The bursty allocations from decoders and worker threads are freed by then. glibc probably keeps that memory in per-thread arenas instead of giving it back, so the resident size stays high. Calling malloc_trim(0) once at that point returns it.

To do this, I restructure the function so that firstFrameReported_ alone guards the one-shot work. The getenv check only decides whether the timestamp is printed. The trim then runs exactly once in every run, not just in measurement runs. I make the timestamp come before the trim so the trim's cost does not skew the measurement. This needs malloc.h, which is glibc-specific. I still need to check that this code only builds on glibc targets, or else guard the include. A test should confirm the report still prints only when the variable is set, and at most once.